When a batch conversion runs with several jobs, the planning step before conversion still opens every source one at a time. It reads durations and, when output names come from tags, the tags too. With many files, especially large ones or ones on slow storage, this serial read holds back the start of the parallel work, so a big batch spends a long while doing nothing useful. The planning reads should use the same number of jobs the user asked for. The plan, output names and output bytes must come out exactly as they do with a single job.

Right now convertAll hands planBatch a probe lambda that calls readSourceFacts on the single planning ComponentSet. planBatch, through learnSources, calls that probe once per source in order, so every file is opened serially before any worker starts, even with -j greater than one. The probe is just a SourceProbe callable. That means I can keep planBatch and its ordering logic untouched and swap in a probe that already holds the answers.

My plan is a readSourceFactsAhead function. It collects the distinct request.sourceNames that are real files and picks a reader count of min(jobs, sources). At one reader or fewer it just returns the plain probe. Otherwise it spins up jthreads: one reader uses the given planning set, and each extra reader gets its own set from factory.create(). A ComponentSet probably isn't safe to share across threads, so each thread gets its own. Threads take indices from an atomic counter and fill a shared vector of SourceFacts. If one reader throws, it records the exception and pushes the counter to the end so the others stop. After the threads join, I rethrow the first recorded failure, which keeps the errors the user sees similar to the serial path.

The returned probe falls back to reading on the spot when the source wasn't prefetched (a non-file case), when the requested kind differs from sourceKindOfFile, or when the tags flag differs. That fallback matters because learnSources decides readTags itself. To make sure both sides agree, I'll pull that condition out as planReadsTags in the planning header and use it in both places. The facts vector is held by shared_ptr so the lambda can be copied cheaply.

Tests should cover two things. First, names built from tags are identical with -j 1 and -j 2 for several tagged MP3s. Second, the recorded output digests still match when the byte-exact sample runs with two jobs, so I'll turn that test into a parameterised one over "1" and "2".